Typing the first letters of a tagline in the open drop-down list is slow on large tagline tables. The keyboard search looks for the next tagline starting with the typed letters, ignoring case and wrapping around, and today it reads the list row by row until it finds one. With tens of thousands of taglines that means reading most of the table for each keystroke. The lookup should take about as long at 100 000 taglines as at 1 000. It must still land on exactly the row a plain row-by-row search would find, for accented letters, punctuation, digits and leading spaces too.

Right now `TaglineListModel::match` only shortcuts an exact, display- or edit-role lookup. There it seeks the one candidate in the "PrimaryKey" order and lets its case decide a case-sensitive match. Every other kind goes to `QAbstractListModel::match`, which walks the rows in turn. Type-to-find asks for `Qt::MatchStartsWith` with one hit, starting from the current row, with `Qt::MatchWrap`. So it pulls `data` for row after row, and each block of the table gets read until a match turns up. On a big table with a prefix far from the current row, that is nearly the whole table.

The rows are shown in "PrimaryKey" order. Because of that, every text starting with a prefix should lie between the prefix itself and the prefix followed by U+FFFF, which the collator places after every other character. My plan is to seek ">=" the prefix on a clone of the source, so the list's own cursor does not move, and take its `AbsolutePosition` as the low end of that stretch. I scan only while `engine::compareText` keeps the row's text below that upper bound, and test each row with `startsWith` under the requested case sensitivity. The collation is looser than `startsWith` (case, possibly accents), so a row inside the stretch can still fail the test and has to be skipped rather than taken. A second seek for the upper end would also work, but the scan stops at the bound anyway and only reads rows it needs.

The wrap logic must reproduce row order. If the start row is at or before the stretch, the answer is the first match in the stretch; rows before the stretch cannot match. If the start row is inside the stretch, I scan from it, and if nothing matches and wrap is on, I scan from the stretch's beginning up to the start row. If the start row lies past the stretch, only wrapping can reach it. The shortcut is taken only when all of these hold: one hit, a text role, a non-empty value, a "PrimaryKey" index and no recursion. Anything else still goes to the base class. A `NoMatch` seek, or a position outside `count_`, means no row. A text the index cannot hold may throw `PemlynError`, which I treat as matching nothing. Locking `source_` moves up so both paths share it.

The exact-match path stays as it is.

The test should build a table whose texts begin with tricky heads: "a", "á", "Ab", "ab-", "Äb", "co-op", "coop", Greek, digits, a leading space, "straße". It then compares `match` with a row-by-row search for many prefixes, start rows, and flag sets with and without wrap and case sensitivity. It should also check that a fresh list reads only a block or two for one lookup. A benchmark across table sizes gives the timing goal.